The calendar code keeps several private copies of the same small helpers. One converts civil years between the written form, which has no year 0, and the engine's astronomical numbering. The other names a Hebrew month, giving Adar I its special name in a leap year. The year-calendar file, the dates-table file and the bar-mitsva rows each carry their own copy, inline or as a local function. That is duplication that can quietly drift apart. I want one shared definition of each, used everywhere, with output left exactly as it is today.

Today the year-calendar file defines its own WrittenYear and AstronomicalYear inside an anonymous namespace. The dates-table file has the same pair under the names Written and Astronomical, plus its own HebrewMonth(st), which reads st.hebrewMonth straight from the state. The bar-mitsva code writes `year < 0 ? year + 1 : year` inline. Both written-year copies match an exported constexpr that already exists in the shared header: HistoricalYear, which returns `year <= 0 ? year - 1 : year`. Nothing public goes the other way yet, so each file rolled its own.

The cause is plain duplication. The conversions are easy to get slightly wrong at the boundary: `<= 0` going to written, `< 0` going back. Five copies mean five places where someone can make an off-by-one. The Hebrew month naming has the same leap-year special case written twice.

My plan is to keep HistoricalYear as the single written-year function, since it already exists and matches. I add AstronomicalYear next to it as constexpr noexcept, with the same `written < 0 ? written + 1 : written` body. Then every local copy goes, and each call site uses the shared pair. For the month name I keep the year-calendar file's version, because it takes the month as a parameter. The year-calendar code needs that, as it formats day.hebrewMonth from a stored day, not the state's current month. I pull it out of the anonymous namespace, rename it CalendarHebrewMonthName, and declare it in the calendar header. The dates table then calls it with st.hebrewMonth. The other option was to keep the dates table's state-only HebrewMonth, but that can't serve the year calendar's per-day use. I'm also keeping the name-table details the same: the leap-year special case still checks `month == kAdarI && st.monthsInYear == 13`.

Moving the function out of the anonymous namespace means closing the namespace just before it and reopening it after it. Cut sits above and Trimmed sits below, so both must stay internal. The year-calendar file already calls AstronomicalYear(year) unqualified in Headings. Once the local copy is gone, that call resolves to the header one, and the header should probably already be included there for CivilMonthLength. The header's declaration comment describes the name as padded to 7, with "Adar I " in a leap year. The dates table still wraps the result in PadRight(..., 7), so widths don't depend on the name tables.

Edge cases all sit at the boundaries. Astronomical 0 must print as -1, and astronomical -1 as -2. Written -1 must map back to 0, and written 1 must stay 1. Written 0 isn't a historical year. Both the old and new AstronomicalYear leave it as 0, so nothing changes there. The bar-mitsva conversion stays the same too, since its inline expression matched exactly. In Headings, civil mode uses year as given, while Hebrew mode applies HistoricalYear to year - 3761 and year - 3760.

A test should pin the round trip between HistoricalYear and AstronomicalYear over a range that crosses zero. It should also check that year-calendar lines, CSV fields and the dates table print the same text as before. That covers a leap Hebrew year showing Adar I, a non-leap year, and a civil year at or before 1 BC, so the "ANNEE" heading and the date fields show negative written years.